The test recorder that stands in for an audio source cannot be told to fall behind on purpose. So there is no way to starve a paced device in a test and check how the output path copes with an underrun and recovers from it. Tests need a controllable stall for this.

The Recorder callback logs the length and channel, reads its call counter, and chooses a behaviour from `call % 5`. It never delays. A paced device that is fed at once never runs dry, so the ALSA write loop's xrun recovery never runs under test. That loop is gaining a cap on consecutive recoveries and a disconnect check, which makes the gap matter more. I'll add two plain fields, `stall_at` and `stall_ms`. `stall_at` defaults to all ones, so it never matches a real call count and existing tests behave as before. When the counter equals `stall_at`, the callback sleeps for `stall_ms` milliseconds.

The fields are not atomic. They are set before the run and only read during it. A single stall on one chosen call is enough to force one underrun. A test should pin down that the stream survives that underrun, that the xrun count goes up, and that the data after the stall arrives whole. The file probably needs `<thread>` and `<chrono>` included, and I still have to check that.